The zip corruption check in the task code builds its 7-Zip command through the service layer's internal detail helpers for shell quoting and the archiver path. It has to pull in two private service headers to do it. That ties task code to another module's internals and gets in the way of moving the service files into subfolders. The task code should depend only on public entry points for these.

Right now isZipCorrupted uses service::detail::shellWord and service::detail::ArchiverPath to build "<archiver> t [-spd ]<path>". To reach them it includes service/archive_detail.h and service/snapshot.h. shellWord lives with the snapshot code even though it is a general bash-quoting routine. ArchiverPath sits in the archive detail namespace. Neither is meant for callers outside service.

ShellWord is pure text work with no tie to snapshots, so it belongs in platform next to the process helpers, as platform::ShellWord. ArchiverPath becomes a public service function declared in archives/archive.h. Then this file needs only that one service header, though that header itself includes two headers from the collection subfolder. The simpler option of keeping the detail names and just fixing the include paths would leave the dependency on internals in place.

The behaviour has to stay exactly the same. A word is left unquoted only if it is non-empty and every character is safe. Otherwise it goes in single quotes, with each ' written as '\''. The -spd flag is still added only when the path contains * or ?. The archive builder, snapshotCommands and the snapshot quoting test also have to move to the new names. That test already pins the quoting cases, including empty paths and embedded quotes.